The listing printer code and the files around it (the painter and its header, the listing texts, the PDF writer, the `listing` command of letreiro-cli and the preview tests) do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Trailing comments use two spaces before `//`. Access specifiers sit flush left. Includes are ordered inconsistently. This makes diffs noisy and review harder. The code should be brought into the project's agreed formatting style. Printed pages, PDFs and command output must not change at all.

The painter code works, but its layout drifts from the rest of the codebase. Signatures such as `FittedFont`, `ListingPainter::Print` and `PaintDetail` are each written on one long line. So are the `while` condition in `FittedFont`, the three-way `std::min` that picks the print scale, and most of the `drawText` calls in `PaintPageHeader`, `PaintPageFooter` and `DrawCellText`, and all of them go past 100 columns. Closing namespace comments use two spaces, as in `}  // namespace listing`. The header puts `public:` and `private:` at column zero. The includes also break case-sensitive order: `<QPagedPaintDevice>` comes before `<QPageSize>`, while `'S'` sorts before `'d'`.

The cause is simply that this code was written without the project's formatter applied. The other listing files show the same pattern. The CLI command's `args.erase`, its `UserError` message and the stream in `RunListing` are all too wide. In the preview test, `State()` ends its lines with `+` rather than starting them with it, and `<QAction>` sits before `<QAbstractScrollArea>`.

I'd rather run the formatter over every touched file than re-wrap lines by hand. A hand edit would fix the worst lines and miss the rest, and the next formatter run would rewrite them anyway. The target style can be read from how the lines should come out. It wraps at 100 columns. It breaks before binary operators, so `&&` and `+` lead the continuation line. It aligns continued arguments under the opening parenthesis where they fit. Otherwise it moves the whole argument list to an indented next line, as with `std::min(` and `captions.emplace_back(`. It puts one space before trailing comments, indents access specifiers by two, and sorts includes case-sensitively within each block. It also expands the short `RowsOnPage` accessor into a braced body because the one-liner no longer fits, while leaving `PageCount` and `Content` on single lines.

The main risk is that something other than whitespace changes. Reordering includes is the one spot where meaning could shift. `QPageSize` and `QPagedPaintDevice` are self-contained Qt headers, as are `QString` and `<array>` and the test's `QAbstractScrollArea` and `QAction`, so their order should not matter. I still want a full build to confirm that. The braced initializer list passed to `std::min` stays a single brace-init argument after the wrap. The ternaries inside `drawText` and `fillRect` keep their parentheses, and the `LETREIRO_CLI_COMMAND` registration keeps its four arguments in the same order. The test table rows in `TitleStatusAndHintsFollowTheLanguage` only move string literals between lines, with no adjacent literals being joined, so the expected texts stay byte-identical.

Beyond the painter, the same pass covers its header, the listing-texts header with `ReportTitle` and `NumberColumnCaption`, the PDF writer's `WriteFileAtomically` call, the CLI `listing` command and the preview test. Leaving any of them out would keep the inconsistency I'm trying to remove. There are probably other files in the project with the same drift, but I'll keep this pass to the listing feature so it stays reviewable.

No new test is needed, because behaviour must not move. The existing preview tests for paging keys, localized titles and status, and the PDF save name should pass unchanged. So should any tests on page counts or on the `wrote …: N pages` line from the CLI. What's worth pinning down is that the formatter reports no further changes on these files. A clean rebuild plus the unchanged suite then shows that only layout changed.